Agents whose user names or passwords contain the login form's own separators ("&", "=", "+", "%"), spaces or non-ASCII text, such as "a&b=c+%" or "100%+客服 小王", need to be able to sign in. A raw value like that can break the form body: a field splits at "&", or "+" is read back as a space. The body should be a properly percent-encoded form, so that any form reader gets each name back whole, and its signature should still cover the plain values. This must hold end to end against the reference back end, from typing in the login window to the main window opening for that agent.

The login tests start the reference back end once in initTestCase, and it serves the demo seed. None of its agents has a name with a form separator in it, so nothing checks what buildLoginBody does with such a value, or whether the back end accepts it. A name like "a&b=c+%" is the awkward case. If it goes into the body unencoded, the "&" starts a new field, the "=" splits that field's name from its value, "%" begins a broken escape, and a reader that follows form rules turns "+" into a space. The password has the same exposure.

I want these agents to exist in a real back end rather than a stub, because the point is that the back end reads the form back correctly and checks the signature. I will not edit the shared seed.json, since other tests depend on its contents. Instead I will write a copy into a QTemporaryDir owned by the test. The copy clones alice and gives each clone its own uid, counting up from 10090, plus its own username and password. I then point the back end at the copy with setSetting("seedFile", …) before start(). The helper fails if alice cannot be found, so a change to the seed shows up as a failed setup rather than a confusing login failure. The back end probably has to accept that seedFile setting and read its seed from that path. That part still needs a look.

I use two agents as data rows. The first is "a&b=c+%" with password "pw&=+%", which covers every separator in both fields. The second is "100%+客服 小王" with "密码 1+1", which covers a literal percent, a plus, a space and multi-byte UTF-8 together. Both rows draw on the same list as the seed writer, so the seed and the test cannot drift apart.

The test works at two levels. First I parse the output of buildLoginBody with QUrlQuery. The field names must come out in the order password, platform, username, version, sign. That order is what I expect if no value leaked an extra "&" or "=". I skip the field with an empty name that sits just before sign, because the signed text ends with it. The username, fully decoded, must equal the original. QUrlQuery does not turn "+" into a space, so a whole name on decode tells me the value was percent-encoded. The sign field must still be computed over the plain values, since that is what the back end verifies. In the API code this probably means encoding each value when the body is put together, and keeping the signing step on the unencoded text.

At the second level I drive the real window. I open the panel, type the credentials, press Return, and wait up to 15 seconds for the main window to have agents. The first agent's username must equal the one typed, and the panel must show no message. This proves the back end decoded the form and accepted the signature, and that the name comes back intact from the response and not only from the request.

Edge cases worth holding in mind: a trailing "%" with nothing after it, "+" meaning a literal plus and never a space, a space that must not become "+" in a way some readers would misread, and non-ASCII text that has to be encoded as UTF-8 before it is percent-encoded. The test also reads m_mainWindow. I need to check that it is reset between rows, so the second row does not pass on the first row's window.